After a successful connect, the adapter dialog's pin 7 line shows the switch result (for example "Успешно"). If the same dialog is opened again later from the Open Port menu item, it still shows that old result even though nothing was switched that time. The line should be empty in that case.

Today `setPin7Text` writes into the `lbl_7th` label of `dialog_`, and the label keeps that text between showings. The comment in `setPin7Text` says this outright: only the next connect changes it. `aLinkExecute` sets the language on `adapter_`, runs `adapter_.aLinkExecute()` and returns without touching the label. So a result from an earlier connect carries over into a later, unrelated opening of the dialog. The fix I want is to treat the text as belonging to one connect. Once `adapter_.aLinkExecute()` has returned, and the dialog it showed with it, I clear the label by calling `setPin7Text` with an empty string. I also drop the outdated comment.

I considered clearing the label at the menu's open-port path instead. But that would mean every other way of reaching the dialog also has to remember to clear it. Resetting at the end of the connect keeps the rule in one place.

One thing still needs checking: any reader that picks up the label text after `aLinkExecute` returns would now see it empty. The test should pin down both cases. A switch shows "Успешно", and a following press of `menuitem_OpenPort` still shows the dialog but with an empty pin 7 line and no message boxes.